The mail-forwarding settings code keeps its own copies of facts the settings table already declares: the "-1" marker for a key that was never set, the default server port, and how the authenticate flag is read from its stored text. If the table's definition changes, this code silently disagrees with it. Setup and the completeness check should take all three from the table's definition, with what users see and which settings count as complete staying the same.

Today a local stored() helper wraps kTable.stored() with a caller-supplied default. present() compares the result with the literal "-1", and authenticates() reads the authenticate key with a default of "0" and counts it only when ValInt gives 1. readForSetup() clears the shown fields that equal "-1", fills an empty port with a hard-coded "25", and sets authenticate from authenticates(). complete() checks the same things. None of this comes from the table, so the sentinel, the port default and the flag parsing can drift from what the table writes. I plan to alias SettingsRows<M> and use the table's own not-set constant in both present() and the clearing loop. I will take the port default from the table's fallback for serverPort, and read authenticate from the table's checkbox field, the value returned by readStored() or read(). Keeping the local helper with new arguments would still leave this file guessing at the table's conventions.

The edge cases need care. present() must still count a key that is stored as an empty string, and must treat a missing key or the sentinel as absent. I will make that explicit with the optional rather than a value_or default. The checkbox field has to come out true exactly where ValInt(...) == 1 did, including when the key is missing. I still need to check how the table parses it, and confirm that the table defines the constant, the port fallback and the checkbox field. complete() now does a full read(), which is probably cheap. Tests should pin down four things: the port falls back to the table value, sentinel fields are shown empty, stored empty values count as present, and turning authenticate on requires a user name and a password.